The document window's own toolbar shows its commands (Клавиша, Считыватель, Ключ, Раскладка, Проверить) as bare text buttons, while the main window's toolbars carry icons. Once the main window moves to a common set of line-art toolbar icons, the document toolbar looks out of place next to it. The same command also looks different in two places: the card reader and key lock appear on both toolbars. Give each document-toolbar command an icon beside its caption, using the same drawing the main window uses for that command, so the application looks consistent.

Today TfmDoc::CreateToolBar builds its QToolBar with Qt::ToolButtonTextOnly. The local add lambda takes a caption, an object name and a command, calls addAction with only text, and names the action. So the key, reader, key lock, layout and check commands are captions with no icon. Meanwhile the main window is moving from the glyph tiles (GlyphIcon with a colour per family) to ToolbarIcon from common/ToolbarIcons.h. That function returns named line-art icons such as "key-properties", "card-reader", "key-lock", "layout-properties" and "check". The document toolbar is the one place left with no icons at all.

I could hand-build icons here or keep using glyphs. That would only recreate the inconsistency. Instead I include common/ToolbarIcons.h and give the add lambda an icon-name parameter, passed through ToolbarIcon into the addAction overload that takes an icon. The style becomes Qt::ToolButtonTextBesideIcon, so the Russian captions stay visible. The icon size is pinned at 16×16 so the bar stays compact inside the document window and doesn't take the style's default size. Each action keeps its object name. The check action also keeps its tooltip, its F9 shortcut and its WidgetWithChildrenShortcut context.

Names must agree across files. The main window sets "card-reader" and "key-lock" on FPartCommands' ReaderAction and KeyLockAction, and this toolbar should use the same strings so both places show one picture. The header says an unknown name gives a null icon. A typo would therefore fail silently as a text-only button, not as a crash, so the spelling is worth checking against the list in that header. The disabled look is left to the style, so nothing extra is needed when Run disables actions.

A test should look up each action by object name (acKey, acReader, acKeyLock, acLayout, acCheck) and assert that its icon is not null. It should also assert that the toolbar's style is TextBesideIcon and its icon size is 16×16. Another check should confirm F9 still fires Check inside the document window.